When a text box loses focus while a composition is still pending, the box already takes that composition in as committed text. Some input methods, such as mozc, then commit the same text themselves a moment later. The text then shows up twice in the box. That echo should be ignored. Real later input, including the same string typed again, must still arrive as usual.

The keeper's event filter records the preedit string from every InputMethod event. When the box leaves focus with something pending, the commit helper builds a QInputMethodEvent carrying that preedit as its commit string and sends it to the box. Nothing remembers that this happened. So when mozc, after the focus has gone, sends its own commit of the same string, the box inserts it a second time. I can't simply stop input events after leaving focus, because the box may legitimately get input later. I also can't drop every commit equal to the last composition, because the user may type the same word again. So I remember the string the box took in and start a QElapsedTimer. I swallow exactly one following event whose commit string equals it and whose preedit is empty, and only within a short window of 2000 ms.

Any other non-empty commit or preedit clears the memory, so an unrelated input ends the echo watch. Empty events leave it in place. My own synthetic commit also passes through the filter, so I set a `taking` flag around sendEvent so that it isn't treated as the echo and doesn't clear the memory. The test should send the same commit twice after focus leaves. The first should be dropped and the second inserted, so the text goes from "山やまだ" to "山やまだやまだ".